When a unit is seen through its bootloader, its information line carries only the serial number and the hardware fields, ending at the production date. Today the resolver reads that line as if it were the full identity and takes a serial number from it. It should leave such a line alone, so that the identity comes only from the normal running unit.

ReadTrelInfoLine finds the field separator, works out the hardware base h with HardwareFieldsBase using kTrelDateOffset, and then accepts the line if it is either a short line (IsShortTrelInfoLine) or has at least kMinTrelInfoWords words. After that it reads the serial from the word just before the separator. A translated bootloader line such as "Numéro de série : … | Matériel du boîtier : 5 100R 6 12/03/19" has a label long enough to pass the word-count guard, so it gets read. I will add an early return for the case where the line ends exactly at the production date, meaning the word count equals h + kTrelDateOffset + 1 and that word passes IsProductionDate. Checking the shape this way should hold across languages, whereas raising the word minimum would probably break on wordy translated labels.

The test feeds the version line plus this bootloader form and expects ResolveHeader to succeed with MainVersion still 0x44 and SerialNumber left at 0. It checks that the line is ignored, not rejected.